When the journal file changes elsewhere, for example through a background sync, the open entry list does not update. It keeps showing stale rows until the user lists the journal again, and that may mean retyping the password. The user loses the search they ran, their selected line and their scroll position.

What I want: after the file changes underneath, the list reads its rows again. It should show the same journal, or the same search results, without asking for the password. The scroll position should come back, and the previously selected line should be selected again if it is still listed. The date pane should follow that selection.

Today `fillList` takes a bare journal id, refills the model through a `RowLoop` and a model fill, and returns nothing. Nothing records what the list is currently showing, so no code can later reproduce "the same listing". `listJournalEntries` and `search` each call `fillList` and then forget their arguments. The search case is worse: its `keep` lambda reads `m_searchBox.text()` live for every row, so even the phrase is not kept anywhere.

I'll make `fillList` take an `EntryView::Listing` that carries the journal id and the search phrase. Once the fill completes, `fillList` stores that listing on the view. Completion means `loop.finish()` reports true and the fill is not stale afterwards. `fillList` returns whether it completed, so callers know whether another fill took over during the event-loop passes. Storing the listing only on completion matters: a stale or superseded fill must not overwrite the record of what is on screen. `clearList` resets the stored listing, so closing the journal views leaves nothing to reload.

A new `reloadList` does nothing when no listing is stored. Otherwise it captures the view's place (the selected line and the scroll value) and refills with either no filter or an `EntrySearch` match against the stored phrase. The live `search` keeps its per-row reading of the box, but it records the phrase as typed when the search began. That phrase is what a reload uses. If the refill completes, `reloadList` restores the place and, when a line had been selected, calls `showDateEntries` so the pane matches the new selection. If the refill does not complete, `reloadList` leaves everything alone. The journal-side reload after sync decides beforehand whether the view must close instead, for instance when the password wrap changed. Only otherwise does it call `reloadList`, so this path never prompts for the password.

Tests should pin down several things. A reload after a search keeps only the matching rows. A selected entry that still exists is reselected, and if it is gone, a line of the same date is selected instead. A superseded fill neither stores a listing nor restores the place. After `clearList`, a reload is a no-op.